After I press on another item's name and then cancel the unsaved-changes question, my next click on a check box in the folder tree does nothing. The click should tick or untick the box as usual, and the refused move should leave no trace.

In mousePressEvent, a left press on a check box records m_pressed_box and returns before m_press_refused is reset. That flag is cleared only further down, on presses that are not on a box. When a press that would select another item is refused, the question's message box takes the matching release, so the tree never sees it. The flag set by that refused press then stays true. The next press on a box leaves it set, and the release handling probably treats that click as the tail of the refused press and drops it. So the toggle is lost.

I will reset m_press_refused at the very start of mousePressEvent, before the box branch. Every new press then begins clean, and I do not have to rely on a release that may never reach the tree. Clearing it in the release handler would not help, because that release is the one that goes missing. m_pressed_box can keep being reset where it is now.

The test should make a refused press on b's name with a Cancel answer. It should then check that the next click on b's box unticks it, that a second click ticks it again, and that the current item stays a.